Test polls that wait on a value read from a web page through JavaScript should behave dependably. A failing wait should report promptly and clearly rather than run on past its limit, and passing waits should keep their present time limits.

Right now the article page test waits for the follow button text to read "已关注" with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit. Each attempt calls qh::test::evaluate on the web view. That is probably a round trip to the page that runs its own event loop. The stock Qt try macros are built for cheap expressions. On failure they may keep waiting beyond the given timeout and then evaluate the expression again just to print it. With a JS round trip in the loop, that makes failures slow and their messages unreliable. The project's QH_TRY_COMPARE is meant for this kind of poll, so I'm switching to it here. The same swap is being made in the other web-view tests.

I keep the 20000 ms limit unchanged. Where the tests elsewhere relied on QTRY_COMPARE's default, the timeout becomes an explicit 5000. Plain C++ polls, such as fresh->model()->followed(), stay on QTRY_VERIFY_WITH_TIMEOUT because they don't touch the page. QH_TRY_COMPARE's own handling of the timeout and of the failure message still needs a look. The test itself should still prove the page ends up showing the author followed, with is_followd_author set to 1 and "关注成功" as the last message.